The test suite checks the same behaviour in several places. Material lookup by name, alias and CAS number is tested directly against the internal table and also through the public find export. Out-of-range index handling is repeated in every table's own test. Null-handle deletion and reference progress each have tests that overlap others. We want each behaviour pinned once, at the public boundary, so the suite stays easier to maintain without losing coverage.

In this test file, MaterialTable.FindsByNumberNameAliasAndCas calls findMaterial and findMaterialByName directly. It checks a list of spellings and unknown keys: mixed case, padded underscores, "Butane", "i-butane", "n-propane", "CO2", "co2x", blanks, and a wrong CAS number. The materials test for VorlMaterialFind already covers names, aliases, numbers and CAS numbers in any spelling. So I fold the distinctive spellings from this list into that test as pairs of text and expected number. I also add "12345", "  " and "co2x" to its list of unknowns. Once that is done, this test adds nothing, and I delete it along with the now unused string include. The remaining property tests here keep using the library helper unchanged.

Cases that exist only here must not be dropped along the way. The carbon-monoxide "co" key and the CAS forms with and without dashes need a look to confirm the public test still reaches them. It probably does through its loop over each material's name, CAS number and number, but the aliases in that loop are unclear to me.

The same tidying goes on elsewhere. Out-of-range index checks for text copies move into one tables_test IndexedTexts test. The null-delete test merges into the stale-handle test.